Reports written from the command line can only carry a note. The viewer's report dialog also records a technician and a site, but a headless report run has no way to set them. Users who script reports need to pass both on the command line, as `--technician` and `--site`. When they are left out, the report should use whatever was last entered in the viewer's report dialog.

Today main passes `parser.value(kReport)`, `parser.value(kNote)` and the overlay flag straight to `WaveformWindow::exportReport`, which takes a plain note string. The window side is moving to a `ReportFields` value that carries note, technician and site. `reportContent` copies those fields into each page. So the command-line entry point has to build a `ReportFields` itself rather than pass a lone string. I start from `ReportFields::remembered()` so that unset options fall back to the dialog's last values, as the help text promises. I then overwrite `note` from the parser. That always happens, so with no `--note` the note is probably the empty string the plain `parser.value` gives, not a remembered one.

Technician and site only replace the remembered value when their option `isSet`. That way an explicit empty argument still clears the field, while an absent option keeps the default. I run both through `simplified()` so that stray whitespace from the shell doesn't land in the header. I also add both options to `describe` with a "name" value, next to the existing note and overlay options. A test should check that the remembered values are used when the flags are absent, and that the given flags override them. Whether `remembered()` reads settings that tests need to isolate still needs a look.